On i3, the active application is reported late after a focus switch. i3 tells us in a window event that focus has moved before the X server's active window property catches up, so consumers see a stale active app and get an extra refresh. The wanted outcome is that the focused window named in an i3 window "focus" event is taken up straight away, and goes out together with any workspace change from the same batch of events.

Today the window-event reading only turns close and fullscreen_mode changes into tree changes. "focus" sits in the list that maps to Kind::None, so the container's X window is never pulled out of it. I need a separate reader that returns the container's "window" integer when, and only when, the event's change is "focus". windowChange already parses the payload with kContainerMembers and takes the "container" member. I'll factor that into a small helper, containerOf, that also returns nothing when the container is not an object, and use it in both places. That keeps the parsing in one spot and avoids a second copy that could drift. I'll keep focus mapping to Kind::None in readI3TreeChange, because focus does not change the tree.

Edge cases: a non-focus change such as "title", a container whose "window" is null, and a container that is a bare number rather than an object. All three must give nothing, and tests should pin each of these down along with a real focus event. The header needs a declaration. The i3 dispatch loop then has to keep the last focused window and activate it before postAnnounced, so one refresh covers both the focus and the workspace change.